The statistics commands (most-frequent numbers, delta spans, averages, cold numbers, frequency, per-position frequency, characteristic number, check sums) work only for the 6-of-45 lottery. Their captions and labels are written straight into each command in Russian and English. Supporting another lottery edition, which needs its own wording, would mean editing every command. Each edition should supply its own texts along with its pool and draw size. The 6-of-45 output must stay exactly as it is today, including its current quirks, so that existing users and tests see no difference.

Today every command takes a `Game`, which holds only the numeric shape of the lottery: `pool` and `perDraw`. The wording is fixed in place. `StatisticsCommand` builds its caption from a `Tr(lang, ...)` pair plus a literal " games". `ColdNumbersCommand` has its own `Tr` caption, a hard-coded "Number/Last Hit Sorted:" line and a chart header. So the numbers can change with the game, but the text cannot. That is the real limit. The arithmetic already works for any pool size, while the presentation is tied to 6x45.

I want one value that describes a lottery edition as a whole. It holds the `Game` for the arithmetic and a reference to a table of frequency-related texts. Each command then takes that edition and reads `edition.game` and `*edition.frequency`. I considered two alternatives. One is a separate texts argument on every command, but that widens every call site and lets a caller pair one game's numbers with another game's words. The other is putting the strings into `Game` itself, but that mixes presentation into a small numeric struct used well beyond these commands. Bundling them into an edition keeps `Game` as it is and gives each lottery one thing to pass around. The texts are functions of `Lang`, so the Russian and English choice stays where `Tr` made it. The frequency prompt caption, prompt text and expected answer can come from the same table, so the prompt dialog reads its wording from the edition as well.

Byte-for-byte output is the main thing to watch. The Russian statistics caption contains the misspelling "Стстистика" and still ends in the English " games". The cold-numbers sorted title is English even in Russian mode, and the tests check `r.lines[46]` for that exact string. The 6x45 text table has to reproduce all of this exactly. It does not correct it. Splitting the statistics caption into a prefix and an end, with the count between them, keeps the current layout. `DeltaCommand` and `AverageCommand` do not move any text yet, so they only pull `edition.game` out and otherwise stay the same. The `frequency` member is dereferenced without a check, so every edition must fill it in. For now that is just the 6x45 one.

Several callers have to follow. Every test that passes `core::Game6x45` to a command now passes the 6x45 edition: statistics, delta, average, cold numbers, frequency, A1..A6, the randomised reference comparison, and the characteristic and check-sum tests. The benchmarks call the same commands, those that take a count with `All` draws, and need the same swap. The UI code that invokes these commands probably does too, and I still need to look for every call site there. `ZeroPad(k + 1, 45)` in the reference test is about formatting and stays as it is.

As for tests, the existing expectations are the specification. Captions such as "Statistics - Most Frequently Numbers for last 1 games", "Холодные номера - сколько тиражей назад номер выпадал последний раз", "Среднее: 0.80" and the Russian chart headers should all still hold with only the argument changed. That is what proves the texts moved without any drift. I deliberately leave every expected string untouched, so any difference would show up as a failure and not get absorbed into an updated expectation.

A later step could test a second edition with different texts to show the wording really follows the edition. For now I am keeping the scope to the plumbing and the unchanged 6x45 behaviour.